When the update check looks up each form's backup content, it reads the file name and backup time decoded. A name stored with an escape such as "\x41" or "\x27" becomes a different string, so the follow-up query misses its own row or hits another form's row. The lookup should use the values exactly as stored, so that every form is found. The progress text shown to the user should stay readable.

CheckNeedOfUpdate walks the "max(timeofbackup), filename" cursor. For each row it reads the name once with StrVal(1) and uses it twice: for the wait-label text, and in a TextLiteral for the content query, together with StrVal(0) for the time. StrVal runs DecodeAnsi whenever the connection has UseDecodeAnsi set, so "\x" followed by two upper-case hex digits turns into a single byte. Quoting with TextLiteral already keeps a real quote character intact. But a decoded escape is a different value from the one stored, and it can even match a different form. The fix is to read both key values with GetRawStringData, which never decodes.

I keep the decoded StrVal(1) for the Warten_LblCounter message, because that is what the user sees, so the shared local goes away. I read the time raw too, since it is compared as text. The cursor tests should pin down that raw reads keep the escapes in short, overlong and long text columns, while decoded reads still decode and NULL gives an empty string.